When demo-capture records at a larger --size, the program still draws at its own size, and the frame only gets enlarged, so the video comes out soft. The program also draws without multisampling, so the triangle edges in gl-smoke come out jagged. I want to be able to choose the drawing scale (1 to 8, or auto) and the multisample count (0, 2, 4 or 8). With --size, the program should fill the frame by default.

Today Options holds the frame rate, the size and whether a size was given, and the show-time range. The capture passes DEMO_SIZE to the program, along with DEMO_AUDIO and, for a bounded stretch, DEMO_CAPTURE_FRAMES and DEMO_KEYS. The platform already reads DEMO_RENDER_SCALE and DEMO_MSAA, but the capture never sets them, so a 1920x1080 capture draws small and is then enlarged. I'll add --scale and --msaa to the options header. The scale is stored as a string, because "auto" is a valid value and an empty string means I leave the environment alone. The samples go in a std::optional<int> so that an explicit 0 can be told apart from an option that was not given.

The defaulting rule goes in its own function, renderScaleSetting. A --scale that is given always wins. Without one, --size means "auto", and with neither the setting stays empty so that the user's own environment applies. Tests should cover these cases:
- The defaults come out empty, and auto is chosen when only a size is given.
- A --scale of 0, 9, "Auto" or "1.5", and an --msaa of 1, 16, -4 or a missing value, is refused, and the message names the option.
- At scale 1 with --msaa 0 and the program's own size, the video is byte-identical to one made without the options.